In batch mode (running a script with --batch and feeding answers on standard input), the ACCEPT and PAUSE commands have no test coverage. Their batch behaviour is not pinned down, so it could regress unnoticed. Wanted, and fixed by a test case:

- ACCEPT … HIDE shows only its prompt and reads the value from stdin.
- PAUSE prints its text and carries on without a terminal.
- ACCEPT with DEFAULT and NOPROMPT uses the default.
- ACCEPT with no input left reports that no value was given.

The CBatchRunner RunCases table already covers substitution variables read from standard input. One case prompts for v and echoes the answer. Another case stops the statement when input runs out. ACCEPT and PAUSE also read from the same stream in batch mode, so they belong in this table. The script for it is a new entry, acc.sql, added to the fixture file list. It runs five commands in order:

- accept pw char prompt 'Password: ' hide
- pause Press Enter
- accept n num default 5 noprompt
- prompt [&n] [&pw]
- a bare accept x number

Stdin holds "s3cret" followed by one empty line.

The expected output fixes several behaviours:

- With HIDE, only "Password: " is printed and the typed value is not echoed.
- PAUSE prints "Press Enter" and uses up the empty line instead of waiting on a terminal.
- NOPROMPT with DEFAULT 5 prints nothing as a prompt and yields 5. The output shows "5", which I take to be the batch echo of the value used; it is probably worth checking against how batch mode echoes other input.
- The substitution then expands to "[5] [s3cret]".
- The last ACCEPT finds stdin empty, so it reports 変数xの値が入力されませんでした。 and the session still returns to the prompt.

Exit code 0 and empty stderr are expected, because running out of input here is a message, not a failure. I reuse the existing table format rather than a separate test, so the comparison stays the same as for the ask.sql cases.